When a user sets a numeric setting by name, for example with `fennick set max_panes 13`, an out-of-range number is silently clamped and stored. It should be refused with the usual "bad value" message and range hint. Values read from a config file should still be brought into range, so hand-edited or older files keep loading.

Today set_setting copies the value, passes it to normalize_value, and stores the result when normalize_value succeeds. normalize_value serves both file loading and by-name setting, and it clamps integers to the row's min and max. That means "13" for panes.max_panes becomes 12, and "-2147483648" for spacing becomes 0, with no message to the user. Clamping is right for a file but wrong for a value the user types. I don't want to change normalize_value, since the file path relies on it. Instead, set_setting checks first that an Int value parses as int32 and lies within [min, max], then calls normalize_value. A refused value takes the same failure path as a non-number, so the message and hint stay the same.

Values such as "+2", "012" and "-0" still parse and fall inside the range, so they are still normalised. The header comment needs a note about this difference. The tests should stop expecting clamping through set and should instead check the refusal messages for values above max, below min, and very large ones.